The comment on AmountOutput's setUp field does not say when its statements run relative to storing P1's amount, and it leaves out lines among the examples. Outputs need to be able to add a line before the amount is stored, and the comment should say so.

Today the comment on setUp says its statements run on the company after the payroll is written, with a levy or an employee's grade as examples. It says nothing about when they run relative to P1's amount being stored. An output whose setup inserts a line probably needs that line to exist before the amount is recorded, or the stored total would not include it. The ordering is the part a reader has to know, so I want the comment to state it and to list a line as a valid example.

This is a comment-only change in this file, and the field's type and default stay as they are. The harness code that runs setUp probably has to be checked, or reordered, so that it really executes before P1's amount is stored. A test should use an output whose setUp adds a line and confirm that the stored amount reflects that line.